The recovery offer at startup has three shortcomings. Listing and checking leftover copies runs on the main thread, so a large or slow recovery folder leaves the window unpainted and unresponsive until the check finishes. A copy is opened before it is claimed, so two running instances can both take on the same copy. If claiming then fails, the work stays open with only a status-bar note. Finally, when the store finds a problem with the recovery folder itself, nothing tells the user why no copies are offered. The offer should stay responsive, claim a copy before opening it, and explain a withheld offer.

Today `OfferRecoveredWork` calls `store.FindLeftovers(CheckModelFile)` inline and sorts the result into sound and damaged copies. It puts the damaged ones aside and then loops over the sound ones, asking the prompt what to do with each. When the user chooses Recover, it calls `frame.OpenRecoveredModel` first and `store.Adopt` after. A failed adopt is only shown through `frame.StatusBar()->ShowOutcome`. So by the time we learn the copy is not ours, the model is already open as unsaved work. Meanwhile another instance, shown the same copy, may have opened it too.

I will reverse the order. Adopt comes first, stamped with `QDateTime::currentSecsSinceEpoch()`. If it fails, I show the error through `prompt.ShowRecoveryProblem` and `continue`, because the user chose this copy and should see clearly why it was not restored. The remaining copies stay on offer. If the open then fails, the claim has to be given back with `store.Release(chosen)`, so the copy can still be offered later rather than being stuck as ours with no document behind it. A failure to release is secondary, so it goes to the status bar. The open's own error has already been shown, and the loop continues. The store's new per-copy lock probably underlies adopt and release, but `Release` still needs a look to confirm it undoes exactly what `Adopt` does.

For the slow listing, I want to keep the existing synchronous entry point, which tests use, and add a second entry point that runs `FindLeftovers` through `std::async` with `std::launch::async`. While it runs, the main thread polls the future every 20 ms and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the window repaints but the user cannot act before the offer appears. Both entry points then hand their list to one private `Offer` function, so the offering logic exists once. I prefer this over a fully asynchronous callback because the caller's startup sequence stays linear, and the prompt still comes before any editing. The worker captures `store` by reference. Nothing else may use the store while events are pumped, so timers or queued work touching recovery during startup still need checking.

The store now also reports `FolderProblem()` for a recovery folder that is not a folder, belongs to another user, or that others may write to. `Offer` shows it as "Recovery copies are not offered: %1." before anything else. `FindLeftovers` probably returns nothing in that case, which is why a message is needed at all.

Tests should pin down several things. An adopt failure raises a dialog and leaves the other copies on offer. A copy that fails to open ends up released, not held. The background variant yields the same result as the synchronous one. The folder-problem message appears once, with the store's wording inside it.